When the filer derives a folder that is a drive root, it can end up going to the bare drive ("C:") rather than its root ("C:\"). On Windows "C:" alone means the folder that drive last had, not the root. So choosing a file that sits in a drive root from the tree move with files, or ending a temporary move that began in a root, lands in the wrong folder. Both should land in the root itself, with the file under the cursor where one was chosen.

The navigation tests run against the in-memory file system. Until now its Resolve put any path with a drive letter at that drive's root. So "C:" and "C:\" were the same place, and a parent folder or a remembered return folder trimmed to "C:" still passed. The real system does not work that way: "C:" alone resolves through the drive's remembered folder, the "=C:" variable. The Win32 port is being made to keep that variable up to date around SetCurrentDirectory and _chdrive. The fake now resolves "D:" and "D:x" from drive_folders, and a change of folder updates both current and drive_folders. With that in place, the old behaviour would show up as a wrong folder in the tests.

I am extending TreeMoveUsesTheFolderBrowser. After the tree move has put us in C:\work\sub, I add C:\root.txt and pick it with CmdTreeMoveWithFiles. The folder must be "C:\", not C:\work\sub, which is where "C:" now points, and the cursor must be on root.txt. A new test starts a temporary move in C:\ and moves to C:\other. A second StartTemporaryMove should return 0, go back to "C:\", and store "C:\" as the first tab path. Those call sites, and probably the tab-list path that the other test covers, still need a look. Wherever a root's trailing backslash gets stripped, it has to stay.

ChangeDriveFallsBackToTheRoot needs reworking. Its old way of faking a vanished folder was to overwrite drive_folders[4]. That no longer reads straight, because the folder changes now keep drive_folders current. Instead I move back to C:\work so that D: keeps D:\kept, then mark D:\kept as vanished, and check that ChangeDrive(4) falls back to "D:\".